When the FTDI device drops off the bus mid-run, writes just fail and the feeder keeps reading. Parts of a recording are silently lost, and a live stream is never resumed on the device. Reattaching the device doesn't help unless the whole run is restarted.

Long live runs also end quietly once the read position reaches the internal cap. Nothing tells the operator why or how to keep going, and a user option is needed to follow a file past that cap.

Operators also want an optional once-a-second report (`--stats`) showing the device and encoder rates.

Reconnection should be opt-in, and a recording should resume without skipping anything.

Today `run` opens the device and then goes straight into either `runStream` or the file loop, which calls `runPass` until `readPosition` reaches `positionCap`. `DeviceLink::sendBuffer` returns nothing. When the device is not open, it counts a failed write, prints a failure line and returns. The runner can't tell a lost device from a short write, so it advances `readPosition` anyway. The loop then spins through the file as fast as it can read, and whatever was in flight is gone. When the cap is hit the loop simply ends with status 0, with no hint as to why.

The device side is changing so that `sendBuffer` reports a `SendResult`: how many bytes were offered before the failing slice, whether it failed, and whether the device is lost. It also gains `lost()`, `reconnect()` and `setReconnecting()`. On the runner side I split the file loop out into `runFile` so that `run` can wrap both paths with setup and an end-of-run summary. Setup resets the statistics and reconnect state and passes the reconnect option to the device. With the unlimited option it raises `sizeLimit` and `positionCap` to the int64 maximum. When the cap is reached, `runFile` prints a diagnostic that names `--unlimited`.

Recovery differs by input. A recording must not skip anything, so in `runFile` it waits in `waitForDevice` until the device is back. After a lost send in `runPass`, the position is moved back to where the device stopped. That is `readPosition + offered`, minus two slices, clamped at 0, because a driver with two writes in flight may report the failure up to two slices late. A resumed recording can land back at position 0, so a recording must never probe again, not just a repeated one. The condition in `runPass` therefore drops the `repeating` test. In the repeat pass, a lost send restores `fileSize`, `repetition` and `repeatsDone` to their values at the start of the pass and leaves `readPosition` alone, so the whole buffer goes again. A live file is different: it keeps being followed, and only a throttled reconnect attempt is made each pass, so the device comes back near the file's end. A stream can't be re-read. It stops reading while the device is lost, which lets the writer block on the full pipe, and it resends the same buffer until the send is not lost.

I wrap sending in `send`. On a failure that isn't caused by stopping, it sleeps for the unsent bytes at `kNominalBytesPerMs`. Otherwise a failing device would let the loop race ahead of real time. `deviceBack` limits attempts to one per `kReconnectEveryMs`, but only when a clock is present. Without one, every call tries, which probably keeps tests simple. `waitForDevice` sleeps out the rest of that interval between attempts and updates the statistics while waiting.

For statistics, `adjustLivePosition` now has to return what it did, so that step-backs and jumps can be counted. Live passes report the file size and backlog; recordings and streams report none. I take the backlog before advancing `readPosition`.

Tests should pin down several things. For a recording, the resume position after a loss at a given `offered` must be exact, including the clamp at 0, and there must be no probe on resume. After a lost repeat pass, the repetition state must be restored. A stream buffer must be resent whole. Reconnect attempts must be throttled. The cap message must appear, and `--unlimited` must carry a run past the cap. Finally, a summary should be printed only with stats on.